A digit pad column's place is given twice: once as the zeros passed to the captions, and again as a separate argument to DigitPad::addColumn. The two can drift apart, so a button could show "100" while adding 10. Each column should state its place once, and its captions and its value should both follow from it.

Today DigitPad::addColumn takes a PadColumnSpec whose captions are already built, plus separate zeros and firstDigit arguments. In Activit's hours pad I call digitCaptions(3, 1, u" h"_s) and then pass 1 to addColumn. In the units column I call digitCaptions(10, 0, ...) and pass 0. Convert's stones and pounds pads do the same. Nothing checks that the two numbers agree. firstDigit is worse still: the captions always start at 0 even when the column starts at another digit.

I'll give addColumn a digit-specific spec holding zeros, firstDigit and suffix, and have it build its own captions. Checking agreement at runtime is the other route, but that only catches a mismatch after it exists; building the captions from the place means no mismatch can be written. digitCaptions gets a firstDigit parameter defaulting to 0, so existing calls keep working. digitColumn returns the new spec, and every addColumn caller drops its trailing argument. A test should pin a column that starts from a non-zero digit, for example "1000" and "2000".